The computer price-list export window has no tests for the way users actually reach it: opened fresh from its editor as a modal window. Nothing checks that showing it fills the grid from the archive, that the Export and Exit buttons work by clicking while it is modal, that the file is written and opened, or that the window is freed once closed. The Help button is also unchecked: it should open the guide titled "Esportazione listino computer in Microsoft Excel." with text about the computer price list. These paths should be covered.

The current ExpComputerTest cases build the window directly in the fixture and drive it from there, for example checking that the hint line follows the mouse. That never goes through the real entry point, where the editor opens the window fresh and modally, and FormShow fills the grid on showing. The fill has just moved from taking only the table's source to taking the whole table, because the columns now describe their cells from trimmed archive fields. So the show path is worth pinning down for a real card, not only for the small table in the shared export tests.

A modal call blocks, so I can't click after it returns. I'll use a scripted modal runner that runs a callback while the window is shown and records which classes were shown. Inside the callback I check that the grid has one row for the single card written with writeArchive, then queue two "yes" answers, because export asks for confirmation and then asks whether to open the file. After that I click cmdEsporta and then cmdEsci and expect the window to be hidden. After Forms::showFresh returns, I assert that exactly one TfrmExpComputer was shown, that the message texts are kConfirmExport then kConfirmOpen in that order, and that the opener got the quoted path of Computer.xls in the temp folder. I also check that no TfrmExpComputer children remain under the parent, which shows the window is freed after showing.

For help, clicking cmdGuida should open a TfrmGuida modally. The callback reads lblTitolo and the txtGuida plain text while it is shown. I'll compare the title exactly and only check that the text contains "listino computer", so small wording edits in the guide don't break the test. This needs the Forms header, the modal runner support header, and QPlainTextEdit.